Loading a picture for a map decodes the whole file into memory, even though only its top-left map-sized area is ever used. A huge picture can use up memory or fail, though the part the map needs would read fine. A file cut short is not reported as incomplete. A folder or device is only checked as "not a file". The command-line companion and the picture window should read a picture the same way, hold only the map's area, and give a specific reason when they refuse a file.

Today Companion::loadPicture checks QFileInfo::isFile, then calls colorkey::decodePicture, which runs a QImageReader over the whole file. It then converts the result with colorkey::normalized. frmPicture::btnLoad_Click calls the same decoder, so both paths hold the full image in memory even though scanPicture only looks at the map's width and height. An undecodable file has one message built from the reader's error string. A truncated file has no message of its own. I'm replacing decodePicture with picture::readArea(path, mapSize), which returns an Area holding the normalized top-left pixels, the picture's full size, a Failure kind and a reason. That way the size-limited reading lives in one place, and each format reader can stop early instead of decoding everything. loadPicture now needs the map size, so loadMapAndPicture passes QSize(size->width, size->height) and the header signature changes.

loadPicture then switches on the failure. On success it moves the pixels into place. Undecodable keeps the old BMP/GIF/JPEG hint. Truncated becomes "the picture is incomplete". Missing, NotAFile, Unreadable and TooLarge just pass readArea's reason through. The old "no such file" check goes away because readArea now distinguishes those cases itself. Tests should pin down two things: a BMP chopped short fails with BadPicture and the word "incomplete", and a device such as /dev/zero fails with "/dev/zero: not a regular file". The existing missing-file case probably needs a look, since its wording now comes from readArea.